When the saved session holds several world map windows and the land data cannot be read, restoring the layout tries every one of them. The user may be told about the same failure again for each window. After the first failure, the remaining world maps should be skipped, while other map windows still come back.

Right now RestoreMapWindows loops over the stored windows. For every entry whose kind is kWorldWindowKind it calls RestoreWorldWindow. All world maps draw the same land, so if reading it fails once, it fails for each later world entry too. Each attempt probably reports the failure to the user again, which gives a run of identical complaints. Other window kinds go through frame.OpenMapWindow and are not part of this problem.

I will keep a local flag in the loop. It gets set when a world window comes back null, and while it is set, later world entries are not attempted. Their window stays nullptr and they fall through the existing null check the same way a failed restore does now. One caveat: RestoreWorldWindow may return null for reasons other than the land read, and those would also stop the later world maps. I should check whether that is acceptable. A test should store two or more world windows plus a normal map with unreadable land, then check that the user is told only once and that the normal map is still restored.